The commands that take file names, such as save and the ones that take only file names, still parse their arguments in the old hand-rolled way while the other commands move to one shared way of declaring options. When a user gives one file name too many, the error does not say which extra argument was the problem. Each command should accept exactly the options it uses, and a stray extra name should be named in the error, so the message points at the mistake.

Today saveCommand and plainFileNames fill a CommonOptions through parseOptions and collect names with the fileNames callback. That callback stops taking names once it has count of them, returning 0, so an extra name goes back to parseOptions as something it doesn't recognise. requireFileNames then only checks for an exact count and says "needs ..." with nothing more. plainFileNames also parses --file and --set it doesn't want, then refuses them afterwards with "takes no --file or --set".

I'm moving both to the CommandLine declarations the other commands now use. saveCommand declares the shared options through SharedOptions, gathers every word into names and reads the CommonOptions after parsing, so buildModel gets the same input as before. plainFileNames declares no shared options at all, so --file and --set are probably refused by the parser as undeclared options, which makes the after-the-fact check redundant. That wording is up to the parser and needs a look. Since every word is collected now, fileNames goes away and requireFileNames takes on the overflow case. When there are more names than count, it names names[count] in the message ("needs X, not 'Y' as well"), and when there are fewer it keeps the plain "needs X".

The edge cases are zero names, exactly count, and count plus one or more, where only the first extra name is quoted. I should also check how the parser treats words beginning with '-', since the old callback skipped any argument that started with a dash. Tests should cover save with no name, with one name, and with two names and the exact message, a plain command given --file or --set being refused, and save still honouring --file and --set when it builds the model.